The journal check for unbalanced entries should give exact totals whatever the amounts. Today it can go wrong once amounts get very large: the existing test only pins the sign of the difference, not its digits. Debits and credits should add up to the cent with no upper bound, so huge equal amounts balance, and a tiny difference next to a huge term is still caught. Any difference should be written in full, every digit, grouped with the user's thousand and decimal separators. Otherwise users get wrong balance verdicts, or differences they cannot read.

Today the balance check sums each entry's debits and credits and reports "Entry #N is not balanced (diff:...)". The existing huge-amount test only checks that the message starts with "Critical - Entry #1 is not balanced (diff:-". That tells me the present totals keep the sign but not the exact value once amounts are large. The sum is probably held in 64-bit cents or in doubles. Either one loses cents, or wraps, once sums pass 2^64 cents or terms pass the range of whole numbers a double can hold.

I want each term turned into an exact count of whole cents and summed as an integer with no bound. Most real journals stay well inside 128 bits, so I keep a 128-bit path there and widen only when needed. A value like 1e300 or 1.5e307 cannot be turned into cents by multiplying the double by 100: 1.5e307 times 100 overflows. So I have to take the double's exact binary value and scale it by 100 in integer arithmetic, rounding to the nearest cent. Then 0.02 is 2 cents, and both sides of 1e300 come out identical.

The difference has to be formatted from that integer itself, not from a double. The digits are then exact, for example -99,999,999,000,000,000,000.01 when a debit of 1e20 meets the reader's largest credit, 999999999999.99. The separators must come from rtl::Settings(), so a comma decimal and a dot thousands separator give 99.999.999.000.000.000.000,01. The sign follows credit minus debit, as the small cases show. The text goes through the issue sink's EntryNotBalanced check as the diff value, which is already where the rest of the wording lives.

The test should cover several cases. Four debits of 9e16 against one credit of 3.6e17 must balance: the sum passes 2^64 cents. A 1e18 debit with 0.02 beside it must report exactly -0.02. A 1e20 entry checks the full digits. 1e300 against 1e300 must balance. For 1.5e307 against 1.5e307 plus 2.5, a double sum would drop the 2.5, but the exact total must report 2.50. The count returned must be 3, and the message must be rechecked under swapped separators.